The crash test's writer redoes round `count` each time it restarts after a kill. It should instead move on to the round after the stored count. Once it does, a store read back can legitimately hold a whole payload from any earlier round, not just the last two. The state check must accept those states. It must still reject mixed, truncated or future payloads.

Today `checkState` takes the first item's description and looks only at two rounds, `count` and `count - 1`. It matches that description against `item(round)`. It then requires `itemCount(round)` entries, and when the round is `count` it also checks `even`. Anything else fails with "payload from neither this round nor the one before". That fit a writer that rewrote the possibly cut-short round first. The writer will now start at `count + 1`. A kill can leave a round unfinished, and the next writer skips past it, so the payload left on disk may come from any round up to `count`.

Testing every candidate with `item(round)` would be a loop over all rounds. I'd rather read the round number out of the description with `sscanf`, using the `s:"item-<n>-` prefix, which needs `<cstdio>`. I reject the store if the parse fails, if the number is negative, or if it is above `count`. The message reports both the count and the payload. The other checks stay: the payload must not mix rounds, it must be whole for its round, and `even` is checked only when the round equals `count`. A test should accept a whole older payload. It should reject a payload from a round after `count`, a short payload, and a mismatched `even` on the current round. Recording `rounds_written` in the crash test is probably useful for seeing how far the writer gets.